Players have no quick save: every save goes through the dialog into one of data1–80, and a save carries no picture of where it was made. Add a quick save/load that keeps its own files, never overwriting a dialog slot, and store a thumbnail with each save.

Today flagFileName, statusFileName and logFileName each build "data" plus the slot number plus an extension. SlotStore::switchFileName repeats that same pattern for its switch file. A quick save needs a file set that cannot collide with any listed slot. Reserving a high number such as 81 would leak into anything that iterates slots. So I'll mark the quick slot with a sentinel, kQuickSlot = -1, and route every name through one stem function that returns "quick" for it and "data<n>" otherwise. A new thumbnailFileName adds ".png" to the same stem.

The switch file has to use the stem too, or a quick commit would write "data-1.switch". Anything that prints slot numbers, such as warnings and the transcript, needs a quick-aware label. Tests should pin that -1 maps to quick.hfd/.hsd/.hld/.png and quick.switch, and that slot 3 still gives data3.*.